When the VST 3 plugin wrapper's dispatch gets a non-null pointer, it overwrites that buffer with a text answer, no matter which opcode was called. Opcodes whose pointer is the caller's own input, such as effString2Parameter, effCanDo or effGetParameterProperties, get their data clobbered. Only opcodes that ask for a string should fill the buffer. All other buffers must stay untouched.

Right now Vst3Plugin::dispatch handles a few opcodes directly, like effEditClose. Any other opcode falls through to a generic path. That path treats any non-null ptr as a place to put text: it calls text(opcode, index), truncates the answer to kProxyTextBytes - 1 and copies it in with memcpy. This works for the bridge, which passes buffers for name, label and display queries. But a pointer does not mean "write here." For effString2Parameter the pointer holds the string to parse, and for effCanDo it holds the capability name. Those get overwritten, probably with an empty or meaningless string.

I'll gate the write on a small whitelist in an anonymous namespace. It covers the opcodes that text actually answers: effect name, product string, vendor string, parameter name, label and display, program name (plain and indexed), and kVst3FactOpcode. Checking whether text returns an empty string would not work, because an empty answer still has to be written to a real text buffer. The whitelist must stay in step with the cases in text. The test should load a real plugin and check two things. effGetParamName must still fill its buffer. For effString2Parameter, effCanDo and effGetParameterProperties, a buffer pre-filled with "0.25" must come back unchanged.